When the community server sits behind a gateway or proxy, a failed request can come back with a status like 502 or 417 and a plain-text body, not the server's JSON error. Today the remote backend reports that HTTP status as a community-domain error code. Screens may stay silent on server codes they don't recognise, so the player gets no feedback when a post fails this way. Such a reply should count as a failed network link in the URL-loading domain, so every screen shows its usual network-failure message (网络请求失败).

Today `RemoteCommunityBackend::reply_for` returns a success envelope when the reply parses and the status is 200. Any other status with no parseable community error goes to `CommunityEnvelope::failure(status, "http status")`. A gateway's 502 or a proxy's 417 therefore reaches the screens as community code 502 or 417. Screens treat community codes as the server's own verdicts, and some of those they may leave unreported. Transport failures are already mapped to URL-domain codes: -1001 for a timeout, -1004 when the client cannot connect, -1000 for a bad address. A bad status is just as much a link failure, so it belongs in that domain too.

The fitting code is -1011, bad server response. The backend already uses it in `fetch_blob` for an empty or failed image body. I'll give it one name in the file, something like `kBadServerResponse`, and use it in both places so the two paths can't drift apart. I'll keep the status in the message, "http status " plus the number, so it still shows up when debugging even though it is no longer the code. A status that does carry the server's JSON error, like the 403 with 70011 in the existing test, must still surface that community code. A 200 whose body isn't JSON stays the malformed reply, 90001. Only the branch for a status other than 200 changes.

I could instead map particular statuses one by one, for example 5xx to -1011 and others to something else. But the rule that matters is simpler: if the server didn't write the error itself, the link failed. One code for every such status matches that rule and keeps the screens' handling uniform. The header comment describing the backend's error mapping has to be updated to say a non-200 status without a JSON error also becomes a URL-domain reply.

Then the tests. The unit check on `reply_for` currently expects 503 to come back as 503. It should loop over several statuses, say 417, 502 and 503, and expect -1011 for each. The other assertions stay as they are: the malformed-JSON case, the timeout, and the 403 carrying 70011.

I also want an end-to-end test that goes through a real post, so the failure surfaces as the error a screen would actually receive. The in-test `CommunityServer` wraps `EmbeddedCommunityBackend` behind an httplib handler. I'll let it answer a chosen op with a fixed status and a plain-text "gateway" body, the way a gateway in front would. That means a map from op to status, guarded by the same mutex as `ops_`, and a setter named `answer_with_status`. The handler should still record the op before short-circuiting, so the op log stays truthful. It should return early without touching the backend.

The test logs in a guest against the remote server and sets `feed.post` to answer 502. It then calls `CommunityWriteRequests::postFeed` with a draft and waits for the callback. It should assert that an error arrived, that its domain is `CommunityService::urlErrorDomain`, and that its code is -1011. The check on the domain matters as much as the code: it is what guarantees the screens treat this as a network failure rather than a server code they may ignore. Adding `<map>` to the includes covers the new member.